The random-case count for the arithmetic tests is set with TROVARADICI_EXP_CASES, though it also governs the 128-bit integer and integer-backend tests, not just the exponential. The variable should get a name that fits all of them, and the old name should keep working. A value that isn't a whole number, like "1e6" or "abc", should stop the test with an error instead of quietly running some unintended count.

This test file has its own Cases() helper, which reads TROVARADICI_EXP_CASES with getenv and strtoull and defaults to a million. The same helper is copied into the integer-backend test and the exponential test. Because strtoull stops at the first non-digit, a value like "abc" gives 0, and the loop then runs on no cases without complaint. I will put one ArithmeticCases() in a shared header. It checks TROVARADICI_ARITHMETIC_CASES first and falls back to TROVARADICI_EXP_CASES as the older name. It parses with from_chars, and if the conversion fails or leaves trailing characters it throws invalid_argument naming the variable.

A variable that is set but empty should be skipped, as it is now, and the default stays 1000000. Here the loop bound becomes ArithmeticCases(), and the <cstdlib> include goes. The header comment now names the new variable. The two sibling tests need the same swap, and the integer-backend test keeps its quarter per operation. It is worth a test that a malformed value throws, that the new name wins over the old one, and that the old name alone still takes effect.